CVornEx and its helper free functions are split across namespaces. Some engine sources define CVornEx members at global scope, while related code such as the judgement chart context lives in qorvel and forward-declares CVornEx globally. The engine should sit entirely inside the qorvel namespace, so the class and its helpers are declared and used consistently and do not pollute the global scope.

This file defines the CVornEx picture members (PictureFacts, FivePillarsOfDate, BuildLuckPeriods, ClickFlowGrid, ExtraPillarRowsText, ExtraLuckRowsText, FindCriticalAges) at global scope. Several of them forward to free functions with the same name, and they use the leading :: to reach the global FivePillarsOfDate, ExtraPillarRowsText and ExtraLuckRowsText. Once CVornEx and those helpers move into qorvel, the global qualifier points at nothing. Also, an unqualified call inside a member would find the member itself first and not the free function.

I'll wrap the whole body of the file in namespace qorvel and change each ::Name forwarding call to qorvel::Name. Explicit qualification is better than a using-declaration because it keeps the member and free-function overloads clearly apart. Other places need matching edits. The engine core file drops its using of qorvel::floorMod now that it is inside the namespace, and it switches to what are probably the renamed FloorMod and TruncGbk helpers. The chart context moves its forward declaration of CVornEx inside qorvel. The headers for CVornEx, the extra-rows helpers and the luck-flow model still need a check that they declare everything inside qorvel. Tests should confirm the project builds and links with no leftover global CVornEx symbols. They should also confirm the extra-row text and five-pillar outputs are unchanged.